Noctra's version string is defined in several separate places. The FITS writer and INDI driver take it from a build-time macro, while the About dialog and the --version output hard-code "Pre-release Version 0.07". These copies can drift apart. Every place that reports the version should read it from a single source.

Right now the FITS encoder refuses to compile unless NOCTRA_VERSION is defined. It writes SWCREATE by pasting "Noctra " NOCTRA_VERSION together as string literals. The test compares that key against a different macro, NOCTRA_TEST_VERSION. So whether the two agree depends on the build flags. The About dialog and main's version case each carry their own literal text. I want a single header, config/version.h, that supplies the version. The short form (kVersion) goes into SWCREATE and the driver's info.software, and the full display text (kVersionText) goes to the dialog and to --version.

Because kVersion will probably no longer be a preprocessor literal, adjacent-literal pasting stops working. I'll build the value as std::string("Noctra ") + kVersion instead, and I need to confirm key_text accepts a std::string there. The #error guard goes away, since the header now takes over the job the macro did. The FITS test should include the same header and expect SWCREATE to equal "Noctra " plus kVersion, so the test and the writer are checked against one shared value.